The DIAdem reader blocks forever when a header or data file path names a FIFO, and it can open devices or directories as if they were files. Its number checks catch only a decimal comma, so values like "abc", "12x", "1.2.3" or "-2.8D+01" silently read as 0 or as their head. Such paths should fail as unopenable files, and such values should be reported as errors.

Today openfile opens whatever the path names, tried as given, then with the last component upper-cased, then lower-cased. Opening a FIFO for reading waits for a writer indefinitely. I want openfile to accept only a regular file, or a link to one, and to treat a FIFO, a device or a directory as a file that cannot be opened, giving the usual "does not exist !!" message and null. The check has to judge the descriptor that was actually opened, non-blocking, and not the name looked up a second time. The existing directory test then reports "does not exist" instead of "is not a regular file", so that expectation changes. New tests should cover a FIFO header and a FIFO data file, and a symlink to /dev/zero.

For numbers, IsDiademDecimalComma only caught ',' followed by a digit. I am replacing it with DiademNumberEnds, which requires the number to end at a blank or at the end of the text, so anything glued to it counts as not a number. Number, ShapingNumber, Integer and Count all need to capture the end pointer and report. Count should then give 0, and ShapingNumber should skip the finite check. The keys.dat test now expects errors for 'abc' and '12x'.